The main window's command availability only follows the category tree when the code path that changed it remembers to ask for a refresh. Adding a category and dropping one onto another both do this by hand, so any other change to the tree can leave commands enabled or disabled wrongly until something unrelated triggers a refresh. Command availability should follow structural changes to the category tree on its own, whatever caused them, so that it is never stale.

Right now the acCategoryAdd handler calls AddCategory on m_categories and then UpdateActions, and vtreeCategoriesCategoryDropped calls MoveCategory and then UpdateActions. Every caller that inserts, removes or moves categories has to remember that second call. Other paths that change the tree probably miss it, and the pattern spreads the same duty across handlers. m_categories is the tree's model and already emits rowsInserted, rowsRemoved and rowsMoved. So I connect those three signals in connectViews to one Guarded lambda that calls UpdateActions, and drop the manual calls from the add handler and the drop handler. This is better than adding more manual calls at each site, because changes made anywhere through the model are covered. I keep the rename handler as it is, since renaming does not change rows. If MoveCategory is done as a remove plus an insert and not a real move, UpdateActions may run twice. That is harmless but still needs a look.

The same idea applies to the notes list elsewhere: list.repaintAll() calls after edits, restarts and postpones go away. That probably means the items store now tells its views about changes itself. Those removals need checking, so that views still refresh through model signals. A test should add, delete and drag-move a category, with no explicit refresh, and check that the category-related actions switch their enabled state right after each change.